The shared test harness for the scripted program tests falls short. RunProgram can only start the app with a bare program name, so a test cannot hand the program a file or other arguments on its command line. Check also takes only C strings, so tests that build their messages as std::string cannot use it. Both gaps should close, so every program test can use the harness instead of keeping its own copy of these helpers.

Today RunProgram builds a two-element argv of argv0 and a null terminator and calls AfxWinMain(1, args). Nothing else can reach the program's command line. Check takes a const char* and counts a failure when ok is false. The zoom-slider test builds messages like "the zoom text reads at 4.5:1 in " plus the shot name as a std::string. To move that test onto programharness::Check, I need Check to accept a std::string. An overload that forwards what.c_str() is the smallest fix and keeps a single failure counter.

For RunProgram I'll add an args vector parameter that defaults to empty, so existing callers are unchanged. I'll build argv from argv0 plus each argument's c_str() and end it with nullptr. argc is the size minus the terminator. The const_cast is fine only if AfxWinMain never writes through those pointers, and that still needs a look. The strings must also outlive the call, which holds because the caller owns the vector. A test should start the program with a file argument and confirm it opens, and should also confirm that a call with no arguments still behaves as before.